The timeslice list functions are inconsistent. Insertion accepts either a Timeslice or day/period/wubie, but deleting, checking membership and finding an index only take the three separate fields. Callers holding a Timeslice must unpack it first. All four operations should accept a Timeslice directly.

Right now InsertTimesliceSorted has two overloads, one taking a Timeslice and one taking day, period and wubie. DeleteTimesliceSorted, ContainsTimeslice and FindTimeslice only have the three-int form. So any caller that already holds a Timeslice, for example one built with FromCode, has to pass ts.day, ts.period and ts.wubie by hand. I'll add a const Timeslice& overload of each of the three and declare them next to their int versions in the header. Each one forwards to the existing int overload rather than reimplementing the bisection. That keeps the code-based ordering in one place, and the new overloads behave the same as the old ones in every case. In particular, deleting an absent slot still throws InvalidArgException and leaves the list unchanged, and a missing slot still yields -1 from the find.

The test should cover the new forms on a list that has been partly emptied. Deleting a slot that is no longer present, FromCode(322), must throw. ContainsTimeslice on 111 must return true. FindTimeslice on 512 must return index 2.